Remembered label fits ignore the label's margin. Two labels with the same text, font and width but different margins end up sharing one cached fit. Whichever is fitted first decides the font both get, so one of them comes out wrongly narrowed. A label with a wider margin may even overflow.

Each margin should get its own remembered fit, and neither should be taken for the other. This should hold both within a run and after the fits are saved and loaded again.

FitLabelText measures the label text plus margins, which it computes as twice label->margin() plus one. It passes only the bare text to Narrowed, and Narrowed builds the text_fits key from the kind, the font families and description, that text, and the width. The margins change the width that is needed, but they are not part of the key. So two labels that differ only in margin look up the same entry. The staleness check probably doesn't help either. It compares what the text measures in the final font, and that is the same for both labels even though one of them really needs more room.

The simplest fix is to make the string that is keyed include the margins. I'll prefix the margin count and a unit separator to the text, and rename Narrowed's parameter to "measured" so it's clear the key covers whatever the measurement depends on. The measuring lambda still uses the plain text. Adding a separate margin argument to Key would also work, but it would touch every caller and the file format. Folding the margins into the string keeps other measure kinds unchanged. Old files lose their label entries, which just means those labels get refitted.

The test fits the same 18-point label at margin 0 and margin 6, to a width a tenth under its natural advance, so a few narrowing steps are needed. First, with fits off, the two results must differ. Then, with a fresh file, both must reproduce their results with two found and none stale. After saving and reloading, in reverse order, both must be remembered with none stale.